The tree walk file does two jobs at once. It walks the directory tree and marks blocks, and it also holds all of the hand-made text formatting for the listing lines, the date column and the level-2 block traces. That makes the walk hard to read and hard to change. The read-and-visit steps for a file's extension chain and for a dircache chain are also written out twice. I want the listing and trace text kept apart from the walk, and the repeated chain step written once. The output and the error handling must stay exactly as they are.

Right now the walk file carries a lot of formatting code inside its anonymous namespace. There is date_text, which keeps a static buffer of the last date it formatted and calls tzset once. There are the digit helpers decimal and digit_count, the column helpers put_column and put_field, and print_line, which builds a whole listing line in a 512-byte buffer. The LastTrace struct sits next to shift_of and put_trace, plus trace_block and end_traces. The public print_dir_line, print_file_line and print_link_line are defined here too. None of this is the walk itself. It is why the file needs <bit>, <cstring> and <ctime>.

The plan is to move all of it to listing.cpp and declare it in an internal header that walk.cpp includes in place of volume.h. put_trace is the one piece that cannot simply become an out-of-line call. check_file_blocks runs it inside its loop over a file's data pointers, and the LastTrace design depends on the compiler keeping the two words in registers. So put_trace and LastTrace belong in the header as inline definitions, and that header then has to include <bit> and <cstring> itself. decimal and digit_count are what put_trace calls, so they lose their internal linkage and become declared functions. That is the reason the header declares them. walk.cpp keeps only <cstdio> and <cstdlib>. I still need to check that nothing left in walk.cpp uses memcpy or memset directly. The header brings in <cstring> in any case.

The second repetition is in the chain loops. check_file_blocks, when it steps to extension block e, and check_dircache_chain, for each dircache block b, do the same three things. They check visit() and log "<what> %d already visited", call before_read with the chain's AheadKind, and count a tree error when read_block fails. I'll write one helper in the anonymous namespace that takes the buffer, the block, the message word and the AheadKind, and returns false when the walk has to stop. Each caller keeps its own return value: 0 for the file walk and 1 for the dircache chain. That matches what each returns today. The message words stay "extended block" and "dcache entry", so the log text is the same, and tree_errors is still counted only for a read failure, not for a revisit. The checksum and type checks that follow stay with each caller, because they differ between the two.

There is also a rename that comes from elsewhere. The bitmap function the data-block loop calls, mark_free_block, is now declared in the internal header as try_mark_used, with the same contract. It returns true and marks a free in-range block, and returns false and prints nothing otherwise. The call site only needs the new name. Its false branch still flushes the pending trace text and then calls mark_block_used so that the message comes out.

Edge cases to keep as they are: the 64-bit comparison in put_trace, so that block 0 never counts as following 2^32 − 1. The date text's strftime at 25 bytes, where strftime gives up and the field's own blank fills the last column. The name cut at the block's end or at a NUL. The comment right-aligned to comment_length. All of these move unchanged.

For tests, the listing at level 1 and the traces at level 2 should come out byte-for-byte the same on a sample volume, including a run of consecutive data blocks that crosses a 9→10 digit carry. A volume with a looping extension chain and one with a looping dircache chain should still produce the "already visited" messages and the same return codes. An unreadable chain block should still add exactly one tree error.